Writing cue sheets has three faults. A tag value that contains a line break is written as-is, so the rest of the value begins a new line and can be read back as a keyword line of its own. Saving over a sheet that is a symbolic link replaces the link with a plain file, and any saved sheet loses the access bits its owner had set. When reading a sheet with more tracks than the cap allows, the lines of the dropped tracks attach to the last kept track. Saving should keep the sheet's structure, the link and the permissions intact, and dropped tracks should leave the kept ones unchanged.

Every written value goes through Quoted, which simply wraps the string in double quotes. Tags can hold a carriage return or line feed, and the writer ends lines with "\r\n", so a stray break ends the line early. Whatever follows then reads like a keyword line. I will take the value by copy and replace each '\r' and '\n' with a blank. Escaping is not an option because the format has no escape for it. Any test should confirm that a title with an embedded "\r\n" writes as a single line.

ReplaceFile writes a temp file beside the target and renames it over the original. That is what keeps a failed write harmless, but the rename replaces a symlink with a plain file, and the new file gets the temp file's mode. Before choosing the temp location I will check is_symlink and, if it is a link, use std::filesystem::canonical so the temp file lands beside the real target and the rename replaces that target. If resolution fails I will fall back to the given path and keep the old behaviour rather than fail the save. I will also stat the target beforehand, and when it exists, fchmod the temp descriptor to its mode masked with 07777. A failed fchmod is ignored, because it should not block writing the user's data. This needs <filesystem>, <algorithm> and <sys/stat.h> included, which I should check. Tests should cover saving through a link (the link survives and the target holds the new text) and saving a file with a restricted mode (the mode is kept).

In ReadCueSheet, a TRACK line beyond kMaxCueTracks does a continue. Its INDEX, TITLE and other lines are then still read and applied to the last kept row. I will change that to a break so reading stops once the cap is reached. Everything after the cap belongs to dropped tracks anyway. A test with more than kMaxCueTracks tracks should confirm that the last kept track keeps its own title and index.